The command-line tool should accept several input files in one run, and probably process them in parallel. Today every error message goes straight to stderr. With files processed side by side, the messages from different files get interleaved and cannot be traced back to the file that caused them. Each file's messages should be collected on their own, so they can be reported per file. A single-file run should keep printing to stderr as it does now.

Right now the shared CLI helpers write straight to std::cerr. That covers loadCliSettings when the settings file cannot be read, and the bin-width and multi-tau-step option checks. The command code does the same, for example when the output folder cannot be created. I want a multi-file run to capture one file's messages in a buffer. Passing an ostream& through every helper would touch prepareSession, openStreamFile and deeper analysis code. So instead I'll keep a thread_local pointer to the current error stream, and cliErr() will return it, or std::cerr when it is unset. Making it thread_local rather than a plain global means files processed on different threads each get their own sink without locking.

An RAII scope will set the pointer using std::exchange and restore the previous one in its destructor. That makes nested scopes unwind correctly. It can't be copied, so the restore can't run twice. The stream must outlive the scope, which is the caller's job. The header only needs <iosfwd>. Every std::cerr in the CLI then has to become cliErr(), and that includes the burst, info and convert commands. The analysis code's own stderr output still needs a look. Tests should pin three things: messages reach the scoped buffer, stderr is used again after the scope ends, and a nested scope restores the outer stream.